When a game data archive is cut short or damaged, the player gets no sign of it. The failure goes only to the log, and the game quietly runs without that archive's contents. Opening an archive entry that lies past the end of the file, has a broken directory chain, or does not decode should tell the player which archive is bad and why. It should say this once per file, not once per entry.

Today OpenArchiveStream turns each failure into a Kit::LogLine and returns -1. The three failures are an entry whose stored run reaches past archive.fileSize, a BuildFileKeyString failure on the directory chain, and an entry that will not decode. Nothing reaches the player. The header-level failures in OpenArchiveFile now report through ReportArchiveFault, which prints one line to standard error per archive path for the whole run. It keeps a set under a mutex and ignores an empty osPath, which is an in-memory image. I want the per-entry failures to use the same path, with a short reason matching the header wording, such as "cut short?" for truncation. Then a truncated archive reads the same to the player whether the header or an entry gives it away.

I keep the log line for each failure, because the log still records every failed entry. The once-per-file limit lives in ReportArchiveFault, so I call it at each failure site without guarding. Since only the first report for a path prints, the player sees only the first reason for that archive, even if later entries fail differently. The decode-failure branch still closes the file and resets the stream as before. A test should check that two failing entries in one archive give a single stderr line, and that an in-memory archive prints nothing.